The setup-position dialog and the board widget name their private data members in the same capitalised style as public properties and methods: Board_, Zug_, Figur_, Ok_, Castle_ and so on. Inside member functions you can't tell at a glance whether a name is a field, a published property or a call. Worse, the dialog's own board pointer and the board's square array share one spelling, which produces lines like Board_->Board_[i]. Private members should follow one lower-case-initial convention with the trailing underscore kept, so the code reads unambiguously. Behaviour, public accessors and on-screen text must stay exactly as they are.

Today TAufbauDialog keeps its state in members like Caller_, Board_, NoCheck_, Figur_, CursorNeu_, Guard_, Confirmed_ and LastMouse_, plus widget pointers such as Ok_, Clear_, Reset_, Cancel_, White_, Black_, MoveNo_, EpFile_ and the arrays Castle_ and Pieces_. The setup code also reaches into TBrett's private state: Board_, Zug_, Cache_, Picture_, Strip_, FloatRect_ and Aufbau_. All of these start with a capital, just like the public fields next to them (English, ModalRunner, AufbauFiguren, FischerInfo) and the methods (Groesse, Redraw, SetGrundstellung). The clearest symptom is in BoardMouseDown and HomeOk, where Board_->Board_[i] means "the setup board's square array". The same spelling covers two different things on either side of the arrow.

What I want is a purely mechanical rename. Every private member with a trailing underscore gets a lower-case first letter, so Board_ becomes board_, CursorNeu_ becomes cursorNeu_, EpFile_ becomes epFile_, and so on. Public plain fields that carry no underscore keep their current names, because callers use them as properties. Constructor and method parameters such as Caller, NoCheck, Button, Shift, X and Y also stay as they are. The trailing underscore remains the marker for private state and the lower-case first letter sets it apart from everything public. I'm not choosing an m_ prefix or dropping the underscore, because the underscore already marks private state, and the lower-case change is the smallest step that removes the capitalisation clash.

This can't stop at one file. The dialog header declares the members and defines the inline accessors, so SetupBoard, OkButton, CastlingBox, WhiteRadio, MoveNumberEdit, EpFileBox, AufbauFigur and Confirmed need their bodies updated, while their names and signatures stay the same. TBrett's header and implementation have to move in step, because the dialog code touches board_, zug_, cache_, picture_, strip_, floatRect_ and aufbau_ directly. TBrett::Aufbauen and TBrett::AufbauLegal sit in this same file and use board_ and zug_ too. Any other file that reaches TBrett internals, probably through the same friendship the dialog relies on, still needs a look so the build stays clean.

The edge cases are all about not changing meaning. The rename must not create shadowing. For example, caller_ must not collide with the parameter Caller, and the constructor keeps using Caller directly, as it does now. Locals named b (both the buttons and the TSchachbrett) already live in separate scopes and I leave them alone. The guard_ logic around setChecked stays intact: it blocks CastlingClicked and SideClicked from reacting to programmatic changes. So do the en-passant squares in OkClicked, which are 71 + f or 41 + f, and the Chess960 override of the castling rights in Aufbauen. Lambdas that capture this and assign figur_ and cursorNeu_ only change spelling.

One thing stays awkward. After the rename, board_->board_ is still the dialog's board pointer reaching the widget's array, so the double name remains. It is consistent now, though, and a lower-case pair at least reads as "field of field" and not as a type or property. Renaming the array to something like squares would be a wider change across TBrett, and I'm keeping it out of this step.

For testing, the public surface is unchanged, so existing tests that drive the dialog through OkButton, CastlingBox, PieceButton, EpFileBox and Confirmed should compile and pass unchanged. That is what I want them to confirm. Placing and clearing pieces, cycling the piece in hand with Ctrl plus right click, Clear and Reset, the castling boxes following king and rook placement, and OK writing side, castling rights and en passant into the board should all behave as before. Tests that poke private members by name, if any exist, will need the new spelling.